pelox5-status can print a plain listing, JSON or Prometheus text, but there is no way to get a readable page to open in a browser or publish from a timer. I want an `--html PATH` option that writes a complete HTML page to a file, plus `-a` as an explicit name for the default all-deployments listing. The page should be replaced whole, never left half-written. It should exit with the same status the listing would. Clashing or incomplete option combinations should be usage errors, and an unwritable path should be reported clearly.

Today the program accepts `--json`, `--prometheus`, `-d NAME` and `-o FILE`. It rejects unknown or clashing arguments with exit status 2 and a "Try \"pelox5-status --help\"." hint. With `-o`, the Prometheus output already replaces the file whole and reports "cannot write" with status 1 when the folder does not exist. The new page output should follow that same path. That way the atomic replacement and the error reporting come for free, rather than opening the target directly and risking a truncated page. The page probably wants a short history of recent runs per deployment, so `Journal::ReadTail` takes a count of recent runs. It returns them newest first, with duration and outcome, and returns fewer when the journal holds fewer.

For parsing, `--html` takes a required path. A bare `--html` is a usage error, and so is combining it with `--json` or with `-o`, because the page names its own destination. `-a` selects every deployment, so `-a -d good` is contradictory and also a usage error. `-a` alone must give exactly the same output as no arguments at all. With `--html`, nothing goes to stdout. The exit status stays tied to deployment health, not to the format.

The test for the file output should pin down several things. `-a --html` into the textfile folder exits 1, as the earlier runs in that test do, and prints nothing. The file begins with "<!DOCTYPE html>". The folder then holds exactly two entries, so no temporary file is left behind. For an unwritable path, the error must start with "pelox5-status: cannot write " followed by the path. In the usage-error loop, the four new bad combinations join the existing ones.